Finding the game executable for each detected install takes too long. Every install is walked by its own pool of threads, and for a small install, starting those threads costs more than the walk itself. Several installs should be walked by one set of threads, with each install still getting exactly the choice a walk of it alone would give, in the order asked.

Today WalkQueue::run takes a single starting Folder, pushes it onto folders_, spins up threads_ − 1 workers plus the calling thread, and rethrows the first exception once all threads end. So choose_game_exe pays for a whole pool on every install. I'll keep the single-folder run as a thin wrapper that builds a one-element vector and forwards to a new overload taking a vector of starting folders. That overload queues them all in order and then runs the same pool logic once. If the vector is empty it should return at once rather than start threads that find nothing to do.

The queue doesn't know which tree a folder belongs to, so the caller has to carry that. ExeFolder gets an install index. look_for_exe keeps one result per install, and choose_game_exes merges across workers for each install. A test should check that each install gets its own choice with 1 and 8 threads, that a missing folder yields nullopt in its slot, and that an empty list gives an empty result.